Scene factories store raw pointers and own nothing, so everyone who puts a component into a scene has to arrange its deletion separately. The fuzz harness carries a hand-written teardown that walks every factory, every mesh's and actor's surface library, and dedupes addresses so nothing is deleted twice. Tests keep side vectors of owning pointers, and a failed object load needs a custom deleter just to clear its surfaces. This is fragile and easy to get wrong, with leaks or double frees as the result. Storing a component should hand it to the scene, and dropping the scene should free everything once.

Today `ThrowawayScene` in the fuzz harness owns only the `Environment` through a `unique_ptr`. Its destructor does the real work. It first walks the keyframed meshes and actors and releases each one's `getSurfaces()` library. Then it releases the keyframed actors, actors, keyframed meshes, lights, surfaces, font sets, camera controller and texture manager. Each `release` deletes every non-null entry whose whole-object address, found through `dynamic_cast<void*>` for polymorphic types, is not yet in the `deleted` set. `readLwo` leans on this: it creates an actor through the factory, builds a `KeyframedActor` in a `unique_ptr`, stores the raw pointer and then calls `release()` on the smart pointer so the scene's teardown deletes it.

The root cause is that `Factory::store` takes a bare pointer and the factory never deletes it. Ownership lives in whoever remembers, so it gets duplicated. The harness has its dedupe set. Tests hold `std::vector<std::unique_ptr<Surface>>` and `actors` vectors. `Environment::loadLWO` needs `UnloadedActorDeleter` to erase a failed actor's surfaces before deleting it. I could keep patching the harness's list of factories each time a new one appears, but that only moves the bookkeeping around. Making `store` take a `std::unique_ptr<T>` and return the stored raw pointer puts ownership in one place. Then a factory frees what it holds, and destroying the scene frees the whole tree, surface libraries included. I'll confirm the `Environment` destructor tears down all its factories, since the harness will now rely on that alone.

With that in place the harness loses its destructor, the `address` and `release` helpers, the `deleted` set, and the `<set>`, `<type_traits>`, `KeyframedMesh.h`, `Light.h` and `Surface.h` includes that served only the teardown. `readLwo` moves `keyed` into `getKeyframedActors().store`. One trap: I can't write `store(keyed->getName(), std::move(keyed))`. The by-value `unique_ptr` parameter may be built from `keyed` before `getName()` is evaluated, so I copy the name into a local first. The same ordering issue shows up in `Environment::createNamed`. `addChildAction` has to run on `component.get()` before the component is moved into the factory.

The other callers need changes too. `loadLWO` switches to a plain `std::make_unique<Actor>` once the actor's own surface library frees its surfaces. Tests drop their side vectors and keep the raw pointer `store` returns. One test currently stores the address of a local `green` surface in several meshes; it now has to give each mesh its own copy. An actor's drawables copying surfaces from the actor's library still needs checking, to make sure no library ends up holding a pointer that another one owns.

The fuzz target itself is the test. Run under a leak and address sanitizer, a valid LWO and a rejected one should both finish with no leaks and no double frees. That includes an actor whose load fails after some surfaces were made. Unit tests should check that `store` returns the pointer that `find` later gives back, and that scenes built in tests tear down cleanly without any outside owners.